Securing or restoring a whole site can go wrong when pages sit in several folders. Only one file system is pushed to disk before pages are replaced and at the end of the run, so backups elsewhere may not be on disk yet. Two runs can also work on the same folder at once, and a page changed after it was read can still be overwritten. Hard-linked pages are treated as one page, so only one name gets a backup. Each folder's pages should be handled under that folder's lock. A page should be replaced only if it is unchanged since it was read. Every file system written to should reach the disk, and links should not lead outside the folder the user named.

Today each chunk of the site run goes file by file on plain paths. `ReportMissing` does an `lstat`, then `PrepareSecuring` reads the page and `WriteBackup` writes a deferred backup. A single `SyncFileSystemOf` then runs, on the folder of the chunk's first file. Only after that does `WriteSecured` replace the pages. When the run ends, only the folder of `files.front()` is synced. So a chunk spanning two file systems flushes one of them, and the backups on the other may still be in memory when their pages are replaced. Nothing stops a second run, or the window, from touching the same folder between the read and the replace. Nothing checks that the page being replaced is the one that was backed up.

Deduplication in `GatherSitePaths` is also too coarse. It keys on the file's own device and inode, so two hard-linked names collapse into one. Only the first name gets a backup, but replacing that one page changes what the other name holds. What should count as "the same file" is the same name in the same folder, with the folder identified by device and inode. That still merges overlapping paths and a link to a folder, but keeps hard links as separate entries. A problem entry from the scan falls back to matching by name, unless its folder was already seen. So does a folder that cannot be statted: I store zero for it and test the inode against zero.

I want the work done through an opened folder, not a path string. So I group each chunk's consecutive files by folder into a `FolderGroup` that owns one `PageFolder`, opened with the root the user named so no link below it is followed. That means the work list has to carry roots, so `GatherSitePaths` returns a `SiteWorkList` with files and roots side by side. A file named directly gets its own folder as root. Problem entries from the scan start a group of their own, which is not lockable and gets an empty folder, so the error reaches the report. I could lock per file instead, but the folder is where the backups live and where the renames happen, so the folder is the natural unit.

Securing then runs in three passes. First, under each group's lock, I prepare and back up. Second, I skip the lock and sync the backup folder of every group that has a ready page, once per device. Third, under the lock again, I replace. `WriteSecured`, now given the folder, is what has to refuse a page that changed since it was read; that still needs a look on its side. A `TouchedFileSystems` set records one folder per device written to, and all of them are synced at the end. A dry run stops after the first pass and copies the outcomes. Restore gets the same grouping and lock around `RestoreFileIn`.

Other code has to follow. The missing-file check moves out of this file. The answers object now supplies `MissingFileMessage`, and probably the prepare step uses it. Results show `WorkListProblemPath` rather than the raw entry. The header and the command-line caller move to the new list type. The window code also gets a wait callback, so it can wait while another run holds a folder.

Tests should cover several cases. Two hard links to one page should give two entries and two backups. A folder reached through a link and directly should appear once. A site split across two file systems should sync both before replacing and again at the end. A page modified between the passes should not be replaced. A concurrent run should wait on the folder lock. Unlistable folders and invalid names should show as failed entries. A dry run should write nothing.